The replace test for the settings text checks that each case produces the expected output. It never checks that the value written can be read back from that output. The few lookups it does make use separate inputs of their own. The writability checks are also a row of near-identical lines with no note on why each input is rejected. I want every replace case to prove its value reads back from the result. I want the writability cases kept together as a table of data, with the reason for refusing them stated.

Today the test loops over a table of cases and checks only that IniText::Replace turns before into after for each one. Three lookups follow on inputs made up for them: lines ended by lone carriage returns, a mixed \n and \r file, and a leading byte-order mark. Then five IniText::Writable calls each stand on a line of their own. Nothing ties Lookup to what Replace produced. So a replace that writes bytes Lookup cannot find would still pass, as long as the expected string matched.

I am making the case loop check two things per case. It compares the Replace result with c.after as before. Then it runs Lookup on c.after for c.section and c.key and expects QByteArray(c.value). This round trip covers the byte-order-mark cases already in the table. I am dropping the three standalone lookups. That is only sound if the table still covers lone \r line ends and mixed endings, so I need to check the rows above the visible ones for such inputs. If they are missing, I should add rows for them rather than lose that coverage. The failure message should name the text being read back, so a failure points to the case.

For the writability checks I am using a loop over tuples of section, key, value and expected result. This matches how the other test files are being tightened in the same style. A short comment gives the reason for each refusal: a line end or bracket in a value or section, and an equals sign or bracket in a key, could not be read back. The failure message should print section/key=value.